The C++ sources do not share one layout. Enum lists run past the line width, long function signatures sit on a single line, trailing comments are aligned with padding, switch cases sit flush with the switch, and the test file includes gtest after the local header. Reviews get noisy over spacing. The code should follow one consistent style, wrap at a fixed column, and keep its behaviour unchanged.

In the header that declares CommandLine, the Action enum lists all nine values on one line that runs past the column limit. The trailing comments on database, controlSocket and text are padded out to line up with each other. The parseCommandLine declaration is one long line. The other sources do the same kinds of things: case labels in administer are not indented inside the switch, the long else-if chain in parseCommandLine puts each statement on the same line as its condition, and the test's Refusals table packs several argument vectors onto one line. I want to apply a single formatter-style layout across all of them. That means one enumerator per line, two spaces before a trailing comment, signatures and long stream expressions wrapped with continuation lines aligned, and system includes placed before project includes.

This is whitespace and ordering only. Nothing about parsing, defaults such as port 5242 or mediaPort 8000, or the options should change, and neither should any error text. Moving the include of CommandLine.h below gtest is harmless because the header includes what it needs. The existing tests should still build and pass without edits to their assertions.